Reading a spreadsheet log has gaps in its limits and in cancelling. A crafted workbook can list many sheets that all point to one worksheet part, so each read stays under the per-part size limit while the total grows far past it. An entry whose stored checksum does not match its data is not rejected. An oversized XML prolog is not bounded. A single long sheet can take minutes to inflate, and Cancel is not honoured until the sheet ends. Each case should fail quickly with a clear Russian message, and the tests should cover every one.

The workbook tests drive every refusal through one table: `errors_data` supplies the bytes, a part limit and the message fragments to expect, and `errors` runs `readAll(bytes, {}, partLimit)` and checks that each fragment appears in `contents.error`. Until now the ODS builder `odsOf` and `zipOf` were enough, because each case lived inside one part. The new cases involve the workbook structure, several sheets and the archive bytes themselves, so the fixtures have to come first.

For the repeated part I want an xlsx whose `workbook.xml` lists N sheets, all with `r:id="rId1"`, and a single relationship to `worksheets/sheet1.xml`. A helper `xlsxOf(sheets, sheetData)` builds that workbook. With 200 copies of a small `<row><c><v>1</v></c></row>`, one part stays well under a limit of 100000 bytes, and sixty reads of it go far over. The expected message names the part and says "вместе с прежними" and "ZIP-бомба". That ties the refusal to the running total across sheets, not to any one part.

The checksum case needs damaged data that still opens as an archive. Corrupting content bytes would shift the deflate stream and probably fail for some other reason. So `wrongChecksum` XORs one byte of the CRC-32 instead. That field sits at offset 14 of the last local file header and at offset 16 of the last central directory record. I change both places by the same value so that the header and the directory still agree, and only the data disagrees with them. The reader should then report "контрольная сумма" for content.xml. For the prolog, the part now peeks a bounded window ahead of its data to look for a DOCTYPE. A 70000-byte comment before the root element goes past that 64 KB window, so the expected message is "больше 64 КБ" together with the part's name. It must not pass silently and must not be read without limit.

Cancelling inside a sheet is its own test, `cancelWithinSheet`. It uses a single sheet of 200000 empty `<row><c/></row>` rows and passes a callback as the new fourth argument to `WorkbookReader::open`, after `DefaultPartLimit`. The callback counts its calls and returns false on the second. The test pins several things. Opening and `nextSheet` still succeed. The first `readRow` fails. The callback has been asked exactly twice, so the reader stops at the first refusal and does not keep asking. The error says "чтение прервано". Where the first call falls, at open, at the sheet's start or inside inflation, is up to the reader. The count of two holds only if that stays stable, so I'll check it against the implementation.

Outside this file, `CaseLogReader::readWorkbook` passes its `goOn()` into `open`. When reading was cancelled it must drop the open error and keep the sheet's error, so that a partly read log never counts as valid. That path is covered by the window test, which adds fixtures `long_sheet.xlsx` and `many_sheets.xlsx`. Those files have to exist under the tests' workbooks folder, and the sixty-sheet one should produce a message of more than 100 lines without resizing the window.

The existing rows, such as the NUL in an entry name and the text run past 32767 characters, should pass unchanged. They guard against the switch from in-memory parts to streamed entries altering their messages. I'll also make sure the row-checksum offsets hit the records of the last entry. This works because `lastIndexOf` finds the final signature, and `zipOf` writes `content.xml` after `mimetype`.